Text settings such as a folder or rename name can be longer than what one line of the settings file reads back. A long value is then cut in the middle of a character, or it spills into the next line. A saved file should always read back whole, and a long value should be kept as far as its line can hold it.

Today the header declares Name, NumberIn and TextIn on SettingKey. RenderSettings writes whatever TextIn holds, and the panels copy box text straight into the paths fields. The reader takes 255 bytes before the line break at once, and a key line spends some of those on its key and the tab. So a long value can be split across reads, or cut inside a multibyte character. Capping inside the reader alone would not help, because the damage is already in the file that was written. The limit has to belong to the key itself. I'm giving SettingKey TextCapacity, computed as 255 for a value on its own line and 255 minus the key length minus one otherwise. FitText cuts at a character boundary using the existing encoding helper, and StoreText fills the field with FitText.

RenderSettings, the panel readers for RENAME_NAME and FOLDER_NAME, and the load path should all go through the fitted text, so that state and file agree. I need to add <cstddef> for size_t. Cp932 files are the edge case. Their lines are judged by the stored bytes, so 120 kanji fill a 254-byte line but become 374 bytes of UTF-8. The test should load such a file, expect no messages, expect FOLDER_NAME to be the first 240 bytes, check that the following keys still parse, and check that a save followed by a load succeeds.